The ledger's chart windows each build their drawings from private copies of the same small pieces. These include a centred, bordered text style, a bold style, a percentage bar with its value box, the radial lines of a pie sector, and stacking a header over a scrolling plot. The comparison chart and other windows need the same pieces, and separate copies can drift apart in look and behaviour. The bar and pie charts should draw exactly as they do now, using one shared set of chart-drawing pieces from the common UI kit.

Right now this file defines its own helpers in its anonymous namespace. boxStyle returns a text style that is centred, bordered and black by default, or another colour if one is passed. bold returns a style with only bold set. addBar asks barLength for the length of a percentage. It draws a coloured box of that length only when the length is above zero, then draws a bordered box kBoxWidth wide holding formatPercent of the value, so the value sits in front of the bar. addSector draws one line per degree, from firstDegree for `lines` degrees. Each line runs from the centre out to kRadius, with degree k pointing k degrees clockwise from straight up (sin for x, minus cos for y), at kPieLineWidth. stack puts the parts in a QVBoxLayout with zero margins and spacing, and only the last part gets stretch 1.

None of this is specific to the ledger except the constants. Other windows need the same primitives, and the comparison window is moving to a shared strip chart. So I want these in a shared kit header that every chart can include, rather than copied per window.

I keep addBar and addSector as thin local wrappers instead of rewriting every call site. The wrappers carry this file's geometry (kBoxWidth, kLineHeight, kRadius, kPieLineWidth) into the shared calls, so the kit functions take a rectangle, centre, radius and line width and know nothing about this ledger's layout. The style helpers and the stacking are used directly under the kit names, because they take no ledger-specific arguments. The header's four labels keep kBlue, the pie titles stay bold, and both windows still stack their parts with the same call.

The shared percent bar needs care. It gets the value box's rectangle, which is kBoxWidth wide, but the bar's own length must still come from the percentage, not from that width. It must also keep the rule that a length of zero or less draws no box while the value text is still drawn, and it must draw the box before the text so the text stays on top. barLength is used here today. I need to check whether it moves into the kit or stays reachable from it, and whether anything else in this file still calls it. The sector function must keep the same angle convention and the same half-open degree range. Otherwise every pie turns or loses its last line. For stacking, a window with a single part still has to give that part the stretch.

Once the helpers leave, this file no longer needs cmath, numbers or QVBoxLayout, so those includes go and the new chart-drawing header comes in. The kit also needs the definitions themselves. The comparison form probably uses the same pieces through its strip chart, but I still need to look at how that form uses them.

Tests should pin down the shared pieces on their own. A zero percent draws the value text but no bar box. A positive percent draws a box whose length comes from the percentage, with the text over it. A sector with n lines paints exactly n lines, and degree 0 points straight up. Stacking leaves zero margins and spacing and stretches only the last part. A paint device that records texts and counts lines, like the one in the canvas tests, is a good fit for checking the bar and sector output without comparing pixels.